Searching text is slower than it needs to be, and preparing a code-page-aware search is one of the costs. Every time a finder is prepared for a set of byte codes, it scans the whole 16-bit character range of the code page table to find the characters that map to those codes. That happens for every finder of every pattern, so a search built from many patterns repeats the same full scan again and again. Preparation should cost little after the first time a given table is used, and search results must stay exactly the same.

Today CodeFinder::Prepare first checks whether the number of wanted codes is at most kMaxUnits. If it is, Prepare loops c from 0 to 0xFFFF, looks up table[c], and appends every character whose code is in codes_ to units_. It gives up, with fewUnits_ false, once it would go past kMaxUnits. That is 65,536 table reads per finder, and the result depends only on the table and the codes. It is recomputed for every finder and every pattern object.

I plan to invert the table once: for each of the 256 codes, keep the list of characters that map to it. I will cache that per table pointer in a function-local map guarded by a mutex, since finders may be prepared from more than one thread. Keying on the pointer is fine as long as the tables live for the whole program, and I will note that assumption in a comment. Prepare then walks the 256 codes, skips those not in codes_, and appends each code's characters with the same kMaxUnits cutoff. Inside each code the characters stay in ascending order, but across codes the order of units_ changes from ascending character to grouped by code. I expect this not to matter, because the units are a set to look for, but I want to confirm how units_ is consumed. The first use of a table still pays the full scan, and the map holds about 128 KiB of char16_t per table.

Tests should check that for several code sets, including the limit cases just under and just over kMaxUnits, fewUnits_ and the set of units match the old results, and that find positions do not change.